PYGEN compares every node's depth with the ground line on every call, just to clear the springs above it. Within one pile solve those nodes never change. On cached solves this repeated scan is wasted time on every node and iteration. Later calls should skip it and still clear exactly the same springs.

At the end of PYGEN, each call walks nodes 1..nodes and zeroes ES wherever XGS(ip) is greater than XDEPTH(ip, n). Which nodes pass that test depends only on the pile's layout. So after the first call of a pile solve, the scan repeats the same work. I want PyNodeCache to record it once: a count of nodes above the ground line, set to -1 when unknown. begin() must reset it, since it also resets ip, filled and next. Then PYGEN can clear nodes 1..above directly.

A bare count only works if the nodes above the line are exactly the leading ones. While scanning I check that each hit is contiguous from node 1. If it is not, I store -1 and every call keeps doing the full scan. I only use or store the count when the cache belongs to this ip and KPRTPY and IPAR44 are both zero, matching the other cached paths.

A test should pin two things. Cached calls must clear the same ES entries as a fresh call. A pile whose above-ground nodes are not leading must still be handled correctly.